The payroll save and the client-list save both report their results through one shared outcome type. The two flows are different: the payroll result names a field to put the cursor on, while the client-list result travels inside its own save result. Because of the shared type, neither flow can change what it reports without touching the other. Each save should have its own outcome type, with the same kinds and the same behaviour as today, so the two can grow apart safely.

Today `PayrollWindow::savePayroll` gets a `SaveOutcome` from `SavePayroll` and switches on its `Kind`. On `StoppedByCheck` it shows the message and calls `focusCheckedField`, which reads `outcome.field`. On `Cancelled` it returns false. On `WriteFailed` it either informs and returns true when `replacing` is set, or throws a `UserError`. `ClientsWindow::saveClientList` switches on exactly the same `SaveOutcome::Kind` values through `result.outcome`. So one enum and one struct serve two save paths that probably need different data: the client list probably has no use for `field`, and the payroll has no wrapping result.

I want a payroll-specific outcome type and a client-list-specific one. The alternative the code suggests is an alias over the shared struct. I reject it because an alias keeps the two coupled and only renames the coupling. Separate types let each one lose or gain members on its own. In this file the change is mechanical. The local in `savePayroll` takes the payroll type. Every case label and the `stoppedBefore` comparison use its `Kind`. `focusCheckedField` takes it as its parameter, so its declaration in the window's header needs the same change. The `switch` must still list all four kinds. If the enums drift later, the compiler's missing-case warning is what flags the gap, so I keep the switch without a default.

Other users move along with this file: the payroll tests, the save benchmark, `RunPayroll` in the command-line path, and the client-list window and tests, which switch to the client-list type. Behaviour must not change. The existing tests should keep pinning each kind, the message text, `path` and `replacing` for both flows, and `field` for the payroll, now written against their own types. Their compiling and passing unchanged is the check that nothing shifted.